Entering a locale from the world map builds up to 25 local cells, and each new cell rewrites the zoom store's whole index and the RNDHOUSE.DAT hand-over trace, which is slow and, after a crash partway, leaves a half-updated index. The world map left behind is also saved without any check, so a failed save still lets the player move on. The area should write its index and trace once, leaving the same final trace as before. Saving the world map should be all-or-nothing, and a failure should keep the player where she is.

Today `surroundings` walks the 5×5 area and calls `build_cell` for each cell that needs building. Every new cell adds itself to the zoom store's index on disk and writes its hand-over trace. `EnterLocale` then calls `SaveMap(Plr.mapname)` and ignores the result, then builds the centre through `TERRAIN`. The `failed && world` branch keeps the player in place, but a bad world-map save never reaches it.

I'll bracket the work with `zoomstore_batch_begin`/`zoomstore_batch_end` and `rndhouse_trace_hold(1)`/`(0)`. Both count depth. `surroundings` brackets its own loop because it may run on its own, and `EnterLocale` brackets everything up to and including the centre's `TERRAIN`. Inside `EnterLocale` the inner end just decrements and answers 1, and the index is written once, after the centre has joined. Batching only in `surroundings` would leave the centre writing the index a second time. For the trace I keep only the last hand-over in memory and drop the intermediate ones, so the file ends up as it would after building the cells one by one. If the index is re-read from disk while cells are pending, `zoomstore_batch_end` answers 0. I count that as a failure, which keeps the player where she is.

For the world branch I wrap `SaveMap` in `save_begin`/`save_commit`. A false return from `SaveMap` calls `save_fail("the world map")`, and a failed commit adds to `failed`. The non-world path keeps the bare `SaveMap` call with its result still unused. Tests should pin down three things: building a full area writes the index once; the trace matches the last cell built; and a failing `SaveMap` or lost index leaves the player in place. Probably also that an interrupted batch leaves an index naming only records that were fully written.